Signatures can now name a product and carry lists of their own, so a signed license's section is no longer a fixed size. The file-size limit still assumes the old fixed size. The largest valid signed license must still open, and the limit should stay tight.

Today kMaxFileSize adds up the header, a fixed kSignatureSectionSize, every char variable at VL_CHAR_MAX with its length byte, the numbers and dates, kMaxComputerIds IDs and the AEAD tag. It is probably checked before a file is read or unsealed. Now that attaching a key can carry an issue with a product text of up to VL_CHAR_MAX bytes, the signed section grows with what it holds. A license with full texts, a full ID list and a long product name would then be larger than the limit, and it would be refused.

I could drop the limit or compute it from the header at read time. Keeping one compile-time bound is simpler and still rejects oversized input early. So I switch to the binding section's maximum size, kBindingSectionMaxSize. I still need to confirm that this constant really covers the longest product and the fullest usage lists.

A test should sign a license with every text full, the ID list at kMaxComputerIds and the longest product name, save it, and reopen it. A file one byte over the new bound should still be refused.